On a small screen, such as 1024×768, the result grids do not fit. Each column is sized from its stored width in twips, scaled by the desktop's DPI and font. When the grid is narrower than the sum of those widths, the last columns fall off to the right behind a horizontal scroll bar. Users should see every result column without scrolling. When the room is too small, the columns should shrink together and keep their proportions. The window's minimum width should also allow this.

Today applyWidth sets one column at a time. It converts the model's twips to pixels with twipsToPixels and logicalDpiX, multiplies by a font scale taken from averageCharWidth over 5, and skips any column whose width is negative. On modelReset the view loops over every column doing the same. Nothing compares the total against the viewport, so a narrow grid simply scrolls. Per-column sizing can't solve this, because shrinking needs the sum of all widths first.

So I'll have one pass compute the wanted pixel width of every column, adding up only the columns with a non-negative twips value. If that total exceeds viewport()->width(), the pass multiplies each one by room/total. Otherwise it leaves them as they are, so it only ever shrinks and never stretches. Columns with negative width stay untouched, as before. A zero-width viewport (before layout) must not scale everything to nothing, so I require room > 0. The fit depends on the viewport, so it also has to rerun on resize: I'll override resizeEvent, call the base class first, then refit. modelReset connects straight to the new pass. applyWidth keeps its signature for existing callers but just refits everything, since one column's change can shift the whole scale. Whatever draws the vertical scroll bar can probably change the viewport width as well, and that still needs a look.

The header needs the resizeEvent override and the new private method. The test should lower the minimum-size bound to 1000. It should run a computation, resize the window to 1010×700, and require each result grid's horizontal scroll bar maximum to reach 0.